When the agent writes bytes that are not valid UTF-8 to stderr, the runtime stops reading stderr entirely. Every later diagnostic is lost, and the agent can block writing to a pipe that nobody drains. Stderr should keep being relayed, with invalid bytes replaced by U+FFFD.

Today ruvo_stderr_reader loops over read_agent_line and breaks as soon as a line that is not too long fails text::is_valid_utf8. After that, nothing reads the stderr pipe. Later lines never reach ruvo://stderr, and once the pipe buffer fills, the agent probably blocks on its next write. The stdout reader ends on bad UTF-8 on purpose, because frames there must be text. Stderr only carries diagnostics, so it has no reason to stop. Instead of breaking, I convert the line with text::to_valid_utf8 when it is invalid, then apply the existing blank-line skip and emit it. The alive() check stays as it is. Too-long lines also get the conversion, which seems fine. I'll update the header comment to say the stderr reader relays every non-blank line with invalid bytes replaced.

The test fake agent needs a step that writes a raw file to stderr, because the JSON script cannot carry invalid bytes. The test writes ten lines of one megabyte of 0xff each, then a line mixing a lone 0xfe, "ok" and a dangling 0xc3, then "later", then ready. It checks that exactly twelve stderr events arrive. Each 0xff must become its own U+FFFD. The mixed line must read U+FFFD, "ok", U+FFFD. The data volume makes a blocked agent show up as a timeout rather than passing by luck.